Several view test fixtures each carry their own near-identical code that renders the GLView and reads the result back into a pixel vector. The copies have drifted. One never checks that render succeeded and leaves the texture bound. Another reads pixels through a separate path. Rendered-frame readback should behave the same in every view test.

In this fixture, frame() sets view.redraw to 1 and calls view.render(). It then sizes an N*N vector, EXPECTs the image to be non-null, and returns early if it is null. Otherwise it binds the texture, calls glGetTexImage as RGBA unsigned bytes, and unbinds. The same body is copied into other view fixtures with small differences. The besideSquare helper skips the null EXPECT and binds 0 when the image is missing, and it never unbinds. Another fixture returns an empty vector on failure and reads through its own read() helper. Because of these differences, a failed render shows up differently from one test to the next.

I'll move the readback into one shared test helper that takes the view and its width and height. Each fixture's frame() then becomes a one-line forward, and besideSquare indexes into the result. Passing the dimensions explicitly keeps the helper independent of each fixture's N. The helper should keep this fixture's behaviour: a failure is EXPECTed and an N*N vector is still returned, so indexing never goes out of bounds. The existing pixel assertions should keep passing unchanged, though the GL error check in TearDown will not catch a binding left behind.